When a text list is imported, the XML parser collapses the white space in character data and drops white space that stands alone between elements. A translator's multi-line value therefore loses its line breaks and its leading and trailing blanks. Import should keep that text exactly as the file gives it.

Today FlushCharData handles text in two ways. CDATA text is turned into CR LF line ends and becomes a TCdataSection. Any other text becomes a collapsed node, or no node at all if it is only white space. The collapsing happens because that is how the object model holds character data, so a parser option is the clean fix, and the header needs a second policy next to TDoctypePolicy. The new parameter defaults to collapsing, so existing callers do not change. ImportTextList then opts in to keeping. In the parser state, one flag sends kept text down the CDATA path, so both share the same CR LF conversion. A bare CR, which can only come from a character reference, becomes CR LF, and CR LF stays as it is. If collapsing would not change the kept text, it stays plain TCharData. Otherwise it goes into a CDATA section, because an element built from such text holds it that way.

The tests need to cover several cases. Indented multi-line text should round-trip inside CDATA. Plain "one two" should stay plain character data. CR, CR LF and references such as &#13; should all come out as CR LF. Text around a CDATA section or a comment should become separate sections. White space between child elements should be kept.